The `sql --file` command reads the whole script into memory before running anything. A huge script, a device such as /dev/zero, or a pipe that never ends makes it grow without bound instead of stopping. SQL Server refuses any batch over 256 MB anyway, so the command should read and run a script batch by batch. It should refuse an oversized batch with the line it starts on and exit with code 2. For a regular file, nothing should run in that case. Encoding detection must still judge the whole file, as it does today.

Today the sql tool probably reads the script file whole, decides its encoding with decodeScript over all of it, and cuts the text with splitBatches. That is fine for ordinary scripts. Nothing stops it on input with no end, though. /dev/zero never yields a newline, and a FIFO fed by `yes` never reaches end of file, so memory grows until the process dies. A single batch larger than SQL Server accepts is only found out when the server rejects it, which may be after earlier batches have already changed the database.

I want a reader that pulls bytes in blocks and hands out one batch at a time. Line counting must match splitBatches, so GO on its own line ends a batch, CR LF counts as LF, and a leading byte-order mark is dropped. The reader refuses a batch once its bytes pass the limit and reports the line that batch starts on. I could instead cap the whole file size. That would reject legitimate multi-gigabyte scripts made of many small batches, and it would do nothing for a pipe, whose size is unknown. The limit belongs per batch, because that is where the server draws it.

Encoding is the tricky part. A file whose first batch happens to be valid UTF-8 but which holds a Windows-1252 byte later is Windows-1252 as a whole. Decoding each batch on its own would silently turn "é" into the wrong character. For a file that can be read twice, I read it through once first. That pass decides the encoding on all of it and finds any oversized batch before a single statement runs. Only a pipe, which can be read once, gets each batch decoded on its own.

The edge cases need care at the block boundaries. A GO or a CR LF can be split across two reads, and so can a multi-byte UTF-8 character. The existing split tests should therefore pass unchanged when the same text is streamed in blocks of 1, 2, 3 and 4096 bytes. The limits need their own table, run at block sizes 1, 2, 3, 5 and 4096:
- a BOM only counts at the very start; one later in the file stays as text;
- exactly 10 bytes with a limit of 10 passes, and one byte more is refused as "TOO LARGE @3";
- CR LF counts as one byte against the limit;
- 1000 zero bytes with no line end are refused at line 1;
- a last batch without a trailing GO is still checked.

End to end, I want three more tests. The first is a mixed-encoding file whose output shows both batches read as Windows-1252. The second is a regular file with a CREATE TABLE batch followed by a comment line a little over 256 MB. It must exit 2 with the exact message naming line 3, the file, the limit and "nothing was run", and a query on the table `ran` must then fail. The third runs the real executable, located through NORVIX_STUDIO and skipped if that is unset, against /dev/zero and against a FIFO opened by a shell running `yes`. It must finish within two minutes, exit 2, report a batch starting on line 1 that is larger than 256 MB, and print nothing on standard output. The largest child's resident size, read with getrusage, must stay under 400 MB, which leaves room for the program, the limit, the last block and one copy of the batch's first 32 MB.

Outside this file, the usage text should say that scripts run batch by batch and that oversized batches are refused. Printing rows as they arrive, rather than after a whole result set, fits the same goal of bounded memory.